The router describes each conductor's path with Qt's polygon type, a GUI-module type meant for closed shapes. A route is an open run of corner points, so the type misleads readers. The circuit code should also not need QtGui just to return a path. The router's results, the board, the worksheets and the tests should all share one clearly named path type.

Right now `route` and `routeAll` return `QPolygon`, and `sharedCost` and `corners` work on it too. Nothing in the router uses polygon behaviour. It only indexes points, reads `size()` and steps between neighbours. A path here is open and runs from one terminal's point to another's, so "polygon" is the wrong word. The type also probably makes the circuit layer depend on QtGui when `QList` and `QPoint` from core would do. I'll declare `using Route = QList<QPoint>` in the router header and use it everywhere a path is passed. An alias costs nothing and keeps indexing and brace initialisation, so `Route{start, goal}` replaces `QPolygon({start, goal})`.

Several other places need updating to match. `BoardMarks::routes`, the board's `routes()` accessor, the `Worksheet` constructor and its `routes_` member, the command-line worksheet writer and the tests all change to `circuit::Route`. The board header should include the router header rather than `<QPolygon>`. `Grid::polyline` now takes a `Route`, so I still need to check how it hands the points to `QPainter::drawPolyline`, which may need the raw points and count instead of a polygon. Routing itself doesn't change, so the existing tests should pass as before. They compare route sizes against the conductors and use the midpoint of the first two corners to find where a wire is drawn.